Several sources drift from the project's formatting style: a multi-line table entry in the kOffered list, a trailing comment in the Control struct, and an over-long LSC_WARN call. The formatter wants to rewrite them, which adds noise to every unrelated edit. The files should match the formatter's output with no change in behaviour.

The kOffered entry for "450101"/"15003" builds its JSON payload from two adjacent raw string literals. The second literal is indented to line up under the first, past the opening fields. The formatter rejects that layout. It wants the payload to start on its own line, with both literals aligned just inside the brace. Adjacent literals concatenate the same way however they are wrapped, so the payload text is unchanged. The "450401" entry stays on one line; the formatter probably does not split a single raw literal, so I leave it alone.

The same pass also touches other files. The member comment in Control gets aligned with the values comment below it, and the LSC_WARN call in setFamilyDevice gets wrapped. Neither changes what the code does. I am taking the formatter's output as it is, not hand-tuning it, so a later format run stays a no-op. To check this, the kOffered strings should compare equal to before, and a format run should report nothing.